When SendMachine is off, the proxy already holds back client hint lines from requests. Origin answers still reach the browser with Accept-CH and Critical-CH lines, though, so sites keep asking for hints the proxy will never send. Critical-CH can also make the browser retry the request. With SendMachine off, the browser should get answers without those lines. The remembered page should be unaffected. With SendMachine on, answers should pass through unchanged.

Today the proxy filters only the request side. RemoveClientHints withholds the Sec-CH lines from outgoing requests when SendMachine is off. Nothing touches the answer head, so an origin's Accept-CH and Critical-CH reach the browser as sent. Because the proxy drops the hints anyway, that request is pointless. Critical-CH is worse, since it can make the browser send the request again. I want a response-side filter that reuses RemoveHeaderLines with a small list of the two names. It should return the new length and act only when CurrentSettings().SendMachine is 0. A plain Accept-CH check is not enough, because Critical-CH is what drives the re-request.

Edge cases belong in the filter's own table test. Names must match in any letter case and on every line where they appear. Accept-CH-Lifetime and X-Accept-CH must stay. The body must pass whole even when it contains a NUL and text that looks like a header line. A head without its "\r\n\r\n" end in this chunk is left as it came. The proxy still needs to call the filter only on answer heads, so I need to check how it buffers them. The proxy test here pins the end-to-end behaviour. With SendMachine off, the browser sees the answer without both lines and RememberedPage still records the page. With SendMachine set to 1, the exact bytes come through.